`apply` can't take back the JSON Lines that our own `json` command writes. When `json` writes several files, each section (IFELD, DFELD, CFELD, PFELD) comes out as a list, and `apply` rejects any list with "lists are no cells of a row". So the round trip from `json` to edits to `apply` breaks, although it works for `table` output.

`apply` should accept such a list as the values of that section's slots, in order, with the slots after the list left empty. A list with too many values, or a list under any other key, should fail with a clear, line-numbered message.

Today each JSON Lines row is read by `LineCells`. At depth 1, strings, numbers and null become cells keyed by the current name. `start_array` fails outright with "lists are no cells of a row". That works for `table --format jsonl`, which writes one key per slot, like `IFELD[0]`. But `json` over several files writes a section as a plain list, such as IFELD [7, -12], so none of its output can come back through `apply`.

I'll make a list legal only directly in the row (depth 1) and only under a key that is a section name from `tovra::kSections`, from `kIfeld` onward. The list then expands into the named cells `NAME[0]`, `NAME[1]`, and so on, which the rest of `apply` already understands. I keep a pointer to the section and a running index. In `Value`, while a list is open, the cell gets the indexed name instead of the raw key. In `end_array`, every remaining slot up to `slots` gets an empty cell.

That last choice is the important one. I could leave the trailing slots untouched, but then IFELD [7] on a file that has -12 in IFELD[1] would silently keep the -12. Reading `json`'s output would then not mean what it says. A shorter list has to mean that the section ends there. I could also change `json` to write slot keys, but the list is its natural shape and other consumers may rely on it, so the reader adapts instead.

Edge cases:
- More values than the section has slots fails with "more values than the N slots of NAME".
- A null inside a list fails, because a shorter list is the way to express empty trailing slots, and a null in the middle has no clear meaning.
- A nested list, or a list while another is open, fails.
- A list under a key like "DFELD[0]" fails with a message that names the four list sections.
- An empty list empties the whole section.
- If a row gives both a list and explicit `NAME[i]` keys for the same section, the duplicate cells reach whatever later code handles repeated columns. That still needs a look, but it isn't new with this change.

Tests should cover these points:
- The old "a list is no cell" case becomes a successful one. a.dat gets IFELD [7], which reports IFELD[1] -12 -> (none). It also gets DFELD [2.5,3], which reports 1.5 -> 2.5 and (none) -> 3.0.
- An overlong IFELD list gives the slots error, and a list under "DFELD[0]" gives the new message.
- The Excel round-trip test widens into a loop over `table --excel`, `table --format jsonl` and `json`, each run on a.dat and full.dat. Feeding each output to `apply` must give "0 files written, 2 unchanged" and empty stderr. That pins down that everything the tool writes comes back unchanged.